Base64 encoding always runs on the portable scalar kernel, even on x86-64 processors with AVX2 or AVX-512. That leaves large payloads slower than they need to be. The library should pick the fastest kernel the processor can run, with no caller action. Tests and benchmarks must still be able to force any kernel.

Today the header says base64Kernels() lists the kernels this build can run on this processor, scalar first, and that base64Kernel() starts as the fastest kernel built, "which for now is the scalar one". The implementation backs this with a fixed one-entry array and an atomic that starts at &scalarBase64. Now that there are AVX2, AVX-512 VBMI and VBMI2 kernels, I need the list to depend on the processor at run time, not only on the build. So I detect the CPU features once, at library load, and build the list slowest first. The active kernel then starts at the last entry. Keeping scalar first and fastest last lets callers and tests rely on front() and back() without carrying any ranking.

The header comments must say this now: the x86-64 kernels appear only when the processor has them, and the choice is made from load. Tests should check two things. First, that the front of the list is scalar and the starting kernel is the back. Second, that every listed kernel writes exactly what scalar writes, plain and escaped, across all short lengths, all-slash and no-slash inputs, and large buffers, with no writes past the promised size.